The app hides several failures from the user. A file played as a camera that cannot be decoded, a camera that refuses to stream after its start returns, and a camera that stops mid-run all leave the user without a clear reason. A stored look that no longer applies is dropped, and its text is lost. Settings that cannot be written fail silently. File playback is shown mirrored like a live camera. The no-camera message wrongly mentions an iPhone. Each failure should be stated once, with its reason, in the error line and the status. Lost preferences should be kept recoverable.

Today the AppModel tests drive the model with fake cameras through a Fixture and a real engine. They cover settings, styles, and camera selection. When no camera is found, they expect a sentence pointing the user to an iPhone on the «Кадр» tab. That is misleading when the machine simply has no camera, so the expectation becomes "Камеры не найдены.". One existing test waits up to a literal 10000 ms for frames. I want every such wait to come from the shared event deadline in the test support code, so a slow machine changes one number and not many. A deadline is only reached when the thing waited for never comes.

Most of the work is about failures the model probably doesn't surface yet. Some are known at start, such as a file camera whose file is missing, empty or undecodable. Others arrive later: a stream refused with "Device or resource busy", or a camera that breaks after some frames. The engine tests also use a shared table of bad camera files and their expected reasons. I'll reuse that table here through a helper that builds an engine whose only camera is a FileCaptureSystem over one file. That way the app layer and the engine layer agree on the exact reason text. A fake camera with a scripted error wouldn't prove that real file errors reach the user.

The tests should pin these behaviours down:
- A bad file camera is still selected, rather than the no-camera sentence taking over.
- The error line reads "Камера не запустилась: " followed by the reason, and repeated status polls keep it without duplicating it. Both the error line and the status show it.
- The reason appears once in the log, checked by capturing stderr.
- A refused stream starts with an empty error line, because the start itself returned first. Then, within the deadline, both lines show the refusal.
- A camera that breaks says "Камера остановилась: …". If another message replaces it in the error line, the poll must not put the failure back.
- Unplugging and replugging the same broken camera shows the failure again. A camera that keeps running clears it from both lines and eventually shows a frame rate.
- A good 16×16 PPM still plays without any error, so the failure path cannot swallow healthy files.

For the preview, cameras stay mirrored and a file device is not. The network source counts as a camera. A test should check the value after each selection and that the change signal fires.

For a stored look that cannot be applied, the look should start fresh. Its original text goes into a file beside the preferences, named with a currentStyle.broken- prefix and a .json extension, before the key is removed. I'll check a string, a number and a dictionary. A store without a backing file has nowhere to keep the text, so there the value must stay untouched.

Write failures need a reliable trigger. Permission tricks don't stop root, so I'll put a plain file where the preferences folder should be, using atomicWrite. The error line should read "Настройки не сохраняются: " with a reason that names defaults.json, and it should appear once, not on every poll. After the folder is restored and a later save succeeds, the write error clears. The earlier unsaved change (cinemaBars = 2) must then be on disk, which I'll check by rereading the store. A fresh failure after that is told again. Other files need matching changes: the engine's failure reporting, the stored-look and write handling in the preferences store, the mirroring property, and the engine and view tests, which also move to the shared deadline.